When many small files are added to an archive, the host's callback is called once for every member's progress. That makes a large number of callbacks, which costs time and floods the UI. Progress for small members should be reported in coalesced chunks, while staying timely and fully accounted for by the end of the batch.

Today the Reporter passes every progress call straight to the callback. storePrepared calls r_.progress(m.entry.size) for each whole-file member. Now that small files go to workers in batches and come back cheaply, the callback becomes the per-file cost. I'll add a deferred path that sums bytes in pendingBytes_. It flushes once the sum reaches 1 MB, or once 100 ms have passed since lastCall_. A member of 1 MB or more goes out at once, because it meets the threshold alone. lastCall_ is updated in call() for every callback, including keepAlive and fileBegin, so the time limit counts from any contact with the host. I'm not adding a timer thread.

Edge cases: flushProgress must do nothing when nothing is pending. batchEnd must flush first, or the total would come up short. Cancellation still shows through the return value. Streamed members keep using progress directly. A test should check that the summed progress equals byteTotal at BATCH_END, and that a burst of tiny files makes far fewer callbacks.